During extraction, a file's temporary part file can take the name of another entry in the same batch, or of a file this run already wrote. For example, the archive may also hold an entry called "X.ludrin-part". Part files should never take such names, so that neither the file being written nor the other entry gets overwritten.

Today the run only remembers the names it has written, folded as Windows folds names, in `written_`. The part file of a target is named after the target, and `PartFile::Create` sees only the path and the folder. So nothing stops a part name from matching a target still to come, or one just written. A stale part found at that name could also be removed as leftover. Checking `written_` alone is not enough, because later entries do not exist yet when an earlier part is made.

I will have the run record every tagged target before the first file is written. Each target gets the same folding as `written_`, lives in its own `claimed_` set, and follows the batch's own rule of using only the name part when folders are not created. A `Claimed` query answers from both sets. It is passed to `PartFile::Create` as its taken-name predicate, so the part moves on to the next attempt name. A test should pin down that an entry colliding with another's part name, in any letter case, survives and gets its own content.